In the general settings window, pressing Enter in the location field should take the clerk straight to "Aceptar", past the other fields. Today this is wired by hand and probably fights the program's Enter-as-Tab handling. Enter should land reliably on "Aceptar" without pressing it. Tab should still move in order.

Right now the constructor of TFrmGenerales connects m_servidor's returnPressed signal to the setFocus slot of m_aceptar. The program also runs an application-wide Enter-as-Tab filter, which turns Enter into a Tab sent to the window. So this hand-made connection probably competes with that filter: the focus may land on "Aceptar" and then move on, or never get there. Other windows repeat the same idea in their own ways. The company picker uses the same signal connection, and the Isapre editor uses both an eventFilter and an event override. That points to one shared rule that the Enter-as-Tab module itself honours, not another local patch.

I'll declare a helper beside the other enter_como_tab helpers that records where Enter goes from a field, and call it here with m_servidor and m_aceptar. The edge cases matter. The Return key and the keypad Enter key should both go to the destination and press nothing. Tab must keep its normal order. A disabled or hidden destination should leave Enter moving on as usual. Tests should pin down each of those cases. The same call should replace the company picker's connection and the Isapre editor's filters.